Some conversion steps fail on servers that refuse to add NOT NULL to a column of a table that already has rows. Today the only refusal a step can recover from is a direct write to read-only system tables. Other refusals just raise an alert, and the database is left short of the step's end state. A step should be able to declare another way to reach the same end state for each known refusal. When the server refuses it for that reason, the other way runs instead.

Right now a Statement carries one fallback list, seSistemaSomenteLeitura. In executaItem, that list runs only when the first attempt fails and the error reports systemTableWrite(). Any other failure just calls alerta. The "nulls present" refusal has the same shape: a known server refusal, plus another set of commands that reaches the same end state. I don't want a second ad-hoc vector field with a second hand-written branch. Instead I'm turning the field into a list of alternatives, each keyed by a refusal reason, with EscritaSistema and NulosPresentes as the first two reasons. The builder sistema() keeps its signature and simply attaches an EscritaSistema alternative. A general builder wraps any Statement the same way, and a lookup returns the commands for a given reason, or a shared empty vector.

In executaItem, success still returns early. On an error, the first alternative whose reason matches, by systemTableWrite() or nullsPresent(), runs its commands over the principal connection. Each failure among those commands raises its own alert, and then the method returns. With no match, the original error is alerted as before. The error type probably needs a nullsPresent() predicate, which I still need to check. Any code that reads seSistemaSomenteLeitura directly also has to move to the lookup. Tests should cover three cases: a refusal that matches one reason runs only that reason's commands; a non-matching error still alerts; and a statement with no alternatives behaves as before.